When a push-token registration is cut because its session is logged out during a re-login, it goes once more on the new session. Nothing stops that second try from being cut again by the next re-login, and the behaviour for that case is not pinned down. A registration should be retried at most once. If it is cut a second time it should end there and be logged, so it cannot loop from session to session.

The existing test ARegistrationCutByAReLoginKeepsItsPlaceOnTheNewSession covers a single cut. A server_save_token call that a re-login's Logout interrupts is carried onto the session the re-login brings. What has no coverage is a second cut. If the keeper re-queues every cut registration without condition, a run of re-logins could keep one registration bouncing forever. So the keeper should note that a registration has already been carried once. On a second cut it should drop it and log "cut with its session" instead of re-queuing. The shape of that flag or counter on the pending registration still needs a look in the keeper code. I prefer a one-retry limit to a time budget because it is deterministic and easy to test with the fake's scripts.

The test scripts two server_save_token calls with kCutUnder and delays that run past the Logout. It signs in "erin", turns pushes on and re-logs in. After kLogout + 1.5 the old session is logged out and the save has gone once more, so the count is calls + 2. A second re-login then cuts that try. After kLogout + 3 there is a third, distinct session, the count is still calls + 2 so there is no third try, and exactly one new "cut with its session" line is logged. Signing out must leave no open sessions.